The qibla times report takes days whose instants fall outside the years the engine can compute. For example, a late hour of 31 December 3000 in a zone twelve hours west is already 3001 in UT. Such a run should not write rows with meaningless times. It should be refused before anything is written. The user should get a warning that names the year and the date field it comes from, and the previous results.out should stay as it was.

The qibla report already refuses days too far from our time to count one by one. The prayer and moon engines are being brought to also refuse days beyond the computable years, and the qibla report should do the same. The computable years are judged after the zone is taken off, not on the typed year. So 31 December 3000 at zone +3 stays inside the span and must still be written with no warning. At zone −12 the same day crosses into 3001 and must be refused. I also want 3001-01-01, −2000-12-31 and 100000 refused. I expect runQiblaTimesReport to report refused, and the host to get exactly one warning built by incomputableDaysMessage for English with the first date's year.

For the test I set loc.zon and a single-day span, write "old" to results.out, and run with the shadow flag on as the neighbouring tests do. For each case I check r.refused. When the run is accepted, I check there are no warnings and that written is set. When it is refused, I check the single warning text and that results.out still reads "old". The message names the typed year, 3000, even when the zone is what pushes the day out. That matches the prayer engine's cases, so the message stays consistent across reports. The qibla run itself has to judge the span after the zone, after the existing too-far-to-count check.